IPersist is declared only inside the DirectShow interface header, even though it is a general COM interface. Code outside DirectShow that needs IPersist, such as in-process COM servers reached through CoCreateInstance, has to pull in DirectShow declarations just to get it. IPersist should be available from the COM layer on its own.

Right now the DirectShow header declares IPersist itself: its interface id is 0000010C-0000-0000-C000-000000000046 and it has the single GetClassID method. IMediaFilter derives from it right below. That placement is a leftover, because IPersist belongs to COM proper, not DirectShow. The class factory side is also gaining a loader hook so CoCreateInstance can reach registered in-process servers. That kind of code will probably want IPersist without depending on the filter graph headers.

I'll move the declaration into its own COM header next to Stream.h and Unknown.h, keeping the same id and method. The DirectShow header will include it, so IMediaFilter and everything that reaches IPersist through this header keeps compiling unchanged. Keeping a second copy here would clash, so it has to go. I still need to check whether anything else declares IPersist or forward-declares it differently. A test should confirm that IMediaFilter still answers a QueryInterface for IPersist's id, and that the new header compiles on its own.